The toolkit's single global instance is called plain `mwin`. That name breaks the project's convention that globals carry a `g_` prefix, as `g_UserRecord` and `g_h` do. It is easy to mistake for a local variable or a type, and it can collide with short local names. It should follow the convention, so it reads clearly as the global it is everywhere it is used.

In this in-game screen, `InGameGetButtonHandlesInCollection` looks up buttons through `mwin.GetButtonFromIDs`. `InGameControlStartingCB` gets its collection from `mwin.GetCollectionFromID`. Both go straight to the global toolkit object, which is defined as `MWin mwin;`. The global is being renamed to `g_MWin`. Once that happens, these two references stop compiling, so this file has to change with the definition. The calls, arguments and control flow stay exactly as they are. Only the object they go through changes.

I'm renaming the global itself rather than adding an accessor function or a `g_MWin` alias, because an alias keeps both names alive and the lowercase one would keep spreading. Every use has to move at once: the definition, `MWinSetButtonCallback`, the other option screens, the file browser, and the demo and screen tests. The header's extern declaration probably needs the same rename, and I still need to grep for any stray `mwin.` left behind. No behaviour changes. The test is simply that everything builds and the existing tests still pass.